The tag catalogue reads the numeric tag id out of each catalogue row with its own private parser, so this part of the tree and other places that read decimal text can end up disagreeing about the same value. Tag ids in the catalogue should be read the same way the rest of the application reads decimal text, with blanks, signs, empty or non-numeric text and oversized values all handled consistently.

Right now CatalogueBuilder::add trims trailing blanks and tabs from row.tagId with trimRight, then passes it to the file-local decimalValue. That function skips leading whitespace, takes an optional sign, accumulates digits until it hits a non-digit or the value reaches INT_MAX, caps the result at INT_MAX and returns 0 when there are no digits. Because it stops at the first non-digit, trimming the right side first never changes the result. The problem is that this is a private copy of a common reading. I want the catalogue to use the shared decimalInteger from app/DecimalText.h and delete the local copy, so there is only one definition to keep correct. I call it on row.tagId directly, since trailing blanks do not matter to a reader that stops at the first non-digit.

Before removing decimalValue, I need to confirm that decimalInteger matches it. That means the same leading-whitespace skip and sign handling, 0 for text with no digits, and clamping to INT_MAX, which gives -INT_MAX for large negative values. A test should fix the results for inputs such as " 42\t", "+7", "-7", "", "abc", "12x" and an overlong digit string. It should also check the tag nodes the builder produces for rows whose ids carry padding.